The test helper that builds WAV byte streams takes its format description under the name `WavSpec`, but the rest of the code now calls that description a WAV format. The mixer test should use the same name, so the test code reads consistently and still compiles.

Right now the `Case` struct in `DecodesEachPcmLayoutIntoStereo` has a `WavSpec spec` member, and the loop passes `c.spec` to `makeWav`. The helper is being renamed so that it takes a `const WavFormat&` named `format` and reads `format.bits`, `format.channels`, `format.rate` and `format.formatTag`. Once that happens, this test no longer compiles against it. The fix is a straight rename: the member becomes `WavFormat format`, and the call becomes `makeWav(c.format, c.samples)`.

The brace initializers like `{rate, 2, 8}` need no edit, but only if `WavFormat` keeps the field order `WavSpec` had. That still needs a check where the type is declared. Other tests that build cases with `WavSpec` probably need the same rename, so I'll search for the old name across the project. Behaviour doesn't change, so the existing expectations stay as they are, including the 8-bit stereo case. The test passing unchanged is the proof.